Welding points is slow when an import brings in very many small objects. Each object has only a few points, but every weld starts with a hash table of at least 1024 slots and a cell filter of at least 2^12 bits. All of that memory is allocated and cleared again for every object. With up to a million objects this fixed setup cost outweighs the real work. Small objects should cost little to weld, and large ones should behave as they do today.

Today the hashing code has three fixed floors. `KeyTable::Grow` and `Resize` never make a table smaller than 1024 slots. `WeldInBaseCells` sizes its slot array as the first power of two from 1024 up that is at least 2 * n, and fills every slot with `Slot{0, -1, 0}`. Its filter starts at 12 bits and grows while 2^bits is below 16 * n, capped at 40, and it is cleared to zero too. For an object of a handful of points, almost all of that allocation and clearing is wasted, and the import does it once per object. That per-object fixed cost is the problem. The per-point work is small by comparison.

I'll put one smallest-table constant, `kFewestSlots`, near `KeyTable` and use it in `Grow`, in `Resize`, and in the starting size in `WeldInBaseCells`, so the three floors can't drift apart. I'll set it to 16: a power of two, so the mask arithmetic (`size - 1`) still holds. I'll start the filter at 6 bits. That is the lowest value for which `(1 << filterBits) / 64` is still at least one word. Anything below 6 would give an empty filter vector, and `filterBit` would index out of range. This keeps the existing growth rules rather than introducing a separate path for tiny objects. Large inputs reach the same sizes as before because the loops still grow until they meet 2 * n and 16 * n.

Edge cases to check: n = 0 and n = 1 still give a table with free slots (16 ≥ 2n) and a one-word filter. `KeyTable` with few entries now grows from 16 more often; its load-factor check probably still keeps probing terminating, but I'll look at it. Tests should weld tiny inputs (0, 1, 3, 8 points, duplicates included) and also inputs large enough to cross several growth steps. They should confirm the results match the old behaviour.